When a folder holds a file whose name is not valid UTF-8, the listing decodes it into replacement characters. Two such files can then look identical, and the user cannot tell which bytes are at fault. Valid parts of the name should display normally. Each byte that does not decode should appear as a visible hex escape, so every name stays readable and distinct.

Today the raw bytes of a directory entry probably go through an ordinary UTF-8 decode, which swaps each bad byte for U+FFFD. That loses information: "Büro\xFF.rdp" and "Büro\xFE.rdp" display the same. I could fall back to Latin-1 for the whole name whenever decoding fails. But that would garble the valid letters, so "Büro" would no longer read as Büro. Instead I want a strict byte-wise decode in the listing code. Well-formed sequences become their characters. Any byte that cannot start or complete a valid sequence becomes a backslash, an x and two uppercase hex digits, and decoding resumes at the next byte.

Strictness is the tricky part, and the tests should pin it down. A lead byte cut off at the end of the name ("a\xC3") must escape that byte alone. A lone continuation byte must be escaped, while the plain letter after it must not be. An overlong encoding such as C0 AF must not turn into a slash; each of its bytes is escaped. A UTF-8-encoded surrogate, ED A0 80, is invalid too, and all three bytes come out escaped. A fully valid name must pass through unchanged. Places that display listing names then need to use this conversion. Whether a literal backslash in a valid name can be mistaken for an escape still needs a look.